The paymail domain comes from a process-wide "current services" configuration, not from the services of the wallet session in use. A session built over its own service configuration, with its own registry domain, still reads contacts and shows its paymail handle under whatever domain happens to be global. That is wrong as soon as two sessions run over different services, for example in tests or side by side. Everything a session does with paymail addresses, such as reading stored contacts when a wallet loads, building the user's full handle and the trader gate's hint, should use that session's own registry domain.

When a wallet loads today, `wallet_load` picks `load_hd` or `load_single_key`, and both call `read_common_members`. That function fills paymail, avatar, owned ordinals and contacts. For contacts it passes `paymail_domain()` to `contacts_from_json`, and that value is read from `net::current_services()->registry_domain`, a global. `load_hd` already receives the `WalletSession`. `load_single_key` and `read_common_members` do not, so they have no way to ask the session for its services.

The fix is to make `paymail_domain` take a `const WalletSession&` and return `session.services().registry_domain`. The header can forward-declare `WalletSession` rather than include it. I then pass the session down the loading path: `read_common_members` and `load_single_key` gain a session parameter, and `wallet_load` passes it through. A const reference is enough, since neither function changes the session. I could keep a global and have the session install its services into it, but that brings back the shared state that breaks with more than one session.

Other callers have to change too. `pursa_paymail` and `trader_gate` already hold a session, so they can simply pass it. The pursa vault code is harder, because `show_wallet` and `name_wallet` run without a session. For those I plan a local helper that reads the domain from the data directory's services file each time, rather than keeping any global. The `Session` class also needs attention: its `WalletSession` member is constructed over the members declared before it. If it comes to own an HTTP client when none is given, the order of the members matters, and `m_wallet` must stay after them.

Tests should check that a loaded wallet's contacts, including a `bob@<domain>` entry, are read against the session's domain. They should also check that `pursa_paymail` returns `alice@` followed by `paymail_domain(ws())`. Both existing tests only need to switch to the session-taking call. A test with two sessions over different registry domains would pin the behaviour down best.